The shapefile writer keeps its own local copies of the shapefile header constants (file code, version, polygon shape type, header size). Each is just another name for a D_SHPFILE_ macro that already exists. Readers have to map one name onto the other, and the values live in two places. The writer should use the shared definitions directly. The bytes written to the .shp and .shx headers and to each polygon record must not change. This belongs to a wider pass that strips redundant wrappers and aliases from the codebase.

Right now the anonymous namespace defines kCodigoArquivoShp, kVersaoShp, kTipoPoligono and kTamanhoCabecalhoShp. Each is initialised from the matching D_SHPFILE_ macro and adds nothing else. GravarCabecalhoShp uses them to size its header buffer and to write the big-endian file code at offset 0, the little-endian version at 28 and the polygon type at 32. InserirAnelShp uses kTipoPoligono again for the shape type at offset 8 of each record. The aliases add indirection without adding meaning, which is the same kind of redundancy the related cleanups remove. Those cleanups drop arquivo_CalcularXor in favour of funcAux_CalcularXor, and the private Gravar in favour of conversor_GravarLinha.

I'll delete the four aliases and write the macros directly at each use. Another option is to go the other way, with typed constexpr names and the macros retired. But the macros are probably shared with other code, and having two spellings is exactly the problem here. kTamanhoCabecalhoRegistro and kTamanhoEntradaShx stay, because no shared macro covers them. The edge case to check is the array bound: D_SHPFILE_TAMANHO_CABECALHO_SHP has to be a constant expression usable as a size, so sizeof uc still gives the header length passed to Gravar. The other arguments are handed to funcAux_GravarBe32 and funcAux_GravarLe32, so the macro values must convert cleanly to their parameter type. I still need to look at the macro definitions to confirm that.

A test should compare a freshly written .shp and .shx byte for byte against output from the current code. In particular it should pin the file code at offset 0, the version at 28, the polygon type at 32 and in each record header, and the total header length.